The RQ3, QJ and Skarnavel drive state machines each carry their own copy of the "drive fault during a motion" rule. A fault seen in a motion state sends the node to the family's fault state after the call's working step, unless that step set a state of its own. The three copies can drift apart. I want one shared behaviour that all three families use, with each family's motion states and fault state kept the same.

Today RQ3_Zustandsmaschine runs Annahme and the first KvlStatusHistoriePruefen, then reads the state with Zustand(k). It checks bKVLFehler and whether the state is one of five motion states, and then runs Ausfuehren. If a fault was seen and the state has not changed, it calls Gehe to go to RQ3_FEHLER_LEISTUNGSTEIL_ERKANNT. A time-out or completion set by the step wins over the fault. QJ and Skarnavel do the same thing with their own state lists, using Fehler(a). I am putting this in the shared drive helpers. It takes the family's Ausfuehren as a plain function pointer, plus the motion states as an array with a count, plus the fault state. A function pointer fits because each family already has a free Ausfuehren with the same signature. The intake and the history checks stay in each family, in the same order as now.

The helper reads lAktionUndKommunikationStatus directly and sets the state through AntriebZustand. I still need to confirm that Zustand and Gehe in each family are plain wrappers for these. I also need to confirm that Fehler(a) in QJ and Skarnavel means exactly bKVLFehler != 0. The count is written by hand (5, 2, 5), so it has to match each array's length. One edge case stays as it was: a step that re-sets the same state still ends in the fault state. Tests should check four cases. A fault in a motion state with no state change ends in the fault state. A fault where the step changes the state keeps the step's state. A fault in a state that is not a motion state changes nothing. No fault changes nothing.